In the main window's menu, the Sensor and COM entries only report that the feature is not available. Users cannot manage the sensor list from the main program, and they cannot reach the serial data logger either. Both menu entries should open their real dialogs. Sensor edits should take effect on the current analysis at once, and the sensor selection in the main window should show any changes. A recording made through the logger should open in the main window for analysis. Sound stays unavailable for now.

Right now connectMenu connects nSensor, nSound and nCom in one loop to notAvailable. Both the sensor editor (TfrmNewSensor) and the logger dialog (TfrmData) exist, but nothing in the main window starts them. I will give TfrmMain two private slots, openSensorList and openLogger, and connect each action on its own. nSound keeps notAvailable.

For the sensor list, I pass sensors_ and store_ and a callback that calls afterSensorChange. That way every change to the active sensor or its points reaches the analysis while the dialog is open, not only when it closes. I considered calling afterSensorChange once after exec, but a later refresh would leave the chart out of date during editing. The sensor combo can still be refilled once, after the dialog closes.

The logger needs a SerialPortTable. I keep it in a std::unique_ptr member, ports_, and create it the first time the dialog opens. It then lives for the rest of the run. This spares a port scan for users who never open the logger, and it keeps any port state between uses. The header needs a forward declaration of SerialPortTable and the two slot declarations. The callback that opens a finished recording goes through OpenSource(frq, true), the same call main uses for recordings left behind by an earlier run.

Tests should check three things. nSensor and nCom no longer lead to notAvailable. A sensor edit fires afterSensorChange before the dialog closes. Opening the logger twice reuses the same port table.